After switching the project to inches and then choosing Clear Design, the dimension option should return to millimetres. The length units setting should go back to mm, and the performance and port windows should show the metric captions again ("Pressure Range (bar)", "Width (mm)"). Otherwise a cleared design is left with stale inch labels.

In the design window, pressing dimens2 switches to inches. The performance window's Label7 then reads "Pressure Range (psi)" and the port design window's Label11 reads "Width (inches)". cleardesign_Click resets the design values, but I need to confirm it also puts dimens1 back, sets ctx.app_state.length_units to 1 and re-applies the metric captions everywhere. If it only resets the stored number, or only the radio button, the open windows would keep their inch captions. The likely approach is to have the clear step select the millimetre option and let the existing caption refresh run, rather than set the texts by hand. That way the captions come from one place.

The test should start in inches, check both inch captions so the switch is known to have happened, clear, and then assert four things: dimens1 is checked, length_units is 1, Label7 reads bar and Label11 reads mm. The test needs QRadioButton for isChecked.